When the record editor has unsaved edits and asks whether to go on without saving them, the confirmation box holds Yes ready. A user who just presses Enter throws the edits away. For questions like this, Enter should give the cautious answer, No, so that the edits survive unless the user picks Yes on purpose. Every other confirmation in the program should keep Yes as its ready answer. Tests should be able to tell which answer a question held ready.

Every confirmation today goes through the modal seam's confirm, and QtModal always calls setDefaultButton(QMessageBox::Yes). Modal::askYesNo takes only the parent and the text, so a caller has no way to ask for anything else. RecordEditor::confirmDiscard uses it for the unsaved-edits question, and that is where Enter is dangerous. I want the ready answer to be a choice the caller states. I will add a small two-value enum and pass it through confirm. I prefer that to a bool, because a bare true or false at the call site does not say which answer it means. askYesNo defaults the new argument to Yes, so the other callers keep working unchanged and only confirmDiscard asks for No.

In the Qt box, setting the default button alone is probably not enough. Enter presses the button that has the focus, and the box may give the focus to a different one. So I also set the focus on the button held ready. That needs QAbstractButton for button()->setFocus(). Every Modal subclass has to change along with the interface. RecordingModal should write the ready answer into the event's detail, as "Sì" or "No", so editor tests can check it.

There should be two tests. The first drives the real QtModal from a zero-delay timer. It finds the active modal QMessageBox, checks that its focus widget is the button held ready, presses Return on that widget, and checks that confirm returns true for Yes ready and false for No ready. The second is the existing unsaved-edits test in the editor, which should now also assert that the last confirm's detail is "No".